A paragraph made of many formatting runs, such as a converted RTF page built from thousands of alternating bold and plain pieces, is slow to lay out. The cost shows both on opening the file and on every key typed into such a title. Laying out that paragraph should cost roughly what its few distinct formats need, not what its run count needs, so that opening and typing stay responsive.

Today, in the branch of layOutParagraph that enumerates the paragraph's attribute runs, every run calls charFormat(attributes) to build a fresh QTextCharFormat. It then calls format.font() again to pass to qt::styleFallbackRanges. A paragraph like `{\b x}y ` repeated has only two distinct attribute sets, yet it pays for building the format and extracting the font once per run, thousands of times over. This happens on each re-layout after a keystroke as well as on open. The fix is to build each distinct format and its font once and reuse them. Because the formats alternate, I keep a small most-recently-used list, capped at Kept = 8 entries, of attributes with their format and font. The lookup first checks isSharedWith, a cheap identity test for attributes passed around by sharing, and falls back to operator== before building anything new. A hit rotates the entry to the front, and a miss evicts the back entry once the list is full.

I prefer this bounded linear list to a hash map. The attributes may not be hashable, and with so few live formats a short scan is cheaper than hashing. The rotate must keep the returned reference valid. It returns made.front() after the rotate, and the reference is only used before the next lookup, so a later insert that may reallocate does no harm. The output ranges must stay identical to what they are now. A test should lay out a many-run paragraph and check that the formats and fallback ranges match per-run charFormat. The related changes in other files, a faster key path for a few characters and a better estimate of run counts for opening RTF, go with this, and the new benchmark should show the gain.